The open and save file dialogs that CFileDialog::DoModal shows do not come up over the middle of their owner window, unlike the other owned dialogs, which already do. They should open centred on their owner so the file dialogs match the rest of the application.

Today DoModal simply hands m_ofn to the system's open or save call, and the system puts the dialog wherever it likes. Other owned dialogs already come up over the middle of their owner, so the file dialogs are the odd ones out. The system places its own dialog, so I can only reposition it by setting a hook procedure in m_ofn. It has to be a static CALLBACK, which I'll call CenteringHook and declare in the class. When the dialog starts up, it moves the window over the middle of its owner. Setting the hook probably also means adding the explorer and enable-hook flags, and I need to check that the explorer-style look is kept.

The catch is callers who already put their own lpfnHook in m_ofn. Overwriting their hook would break them, so in that case I leave m_ofn alone and the dialog is not centred. The header comment on DoModal should say this. The hook probably has to centre the dialog's parent frame window, not the hooked child. The test should open both an open dialog and a save dialog over a frame, read the rectangle of each once it is visible, cancel it, and check that its centre is within a pixel of the owner's centre.